The sources are not formatted consistently: include blocks are out of order, calls are wrapped narrower than the formatter now wants, and trailing comments in the error-code enum are aligned by hand. Bring the files into line with the formatter, without changing behaviour, so later diffs only show real changes.

In this header, the error-code enum has trailing comments on DSRPC_ERR_LIMIT and DSRPC_ERR_PROTOCOL that sit at a column matching the comments on the entries above them. DSRPC_ERR_UNKNOWN_ARCHIVE has no comment, so the formatter probably treats the two entries below it as their own alignment group and pads their comments to just after the longer of the two. The fix is to accept the formatter's output, not to keep the hand alignment or add a dummy comment to DSRPC_ERR_UNKNOWN_ARCHIVE, since either would keep fighting the tool.

The enum values, including 3010, 3011 and 3012, and all comment text stay the same. Only whitespace moves. The same pass touches the server and client sources: it sorts the libdsrpc and libdswire includes and rejoins lines that now fit within the wider limit. The rest of the tree still needs a look for similar leftovers. There is no behaviour to test here. A clean build plus a formatter check that reports nothing is the guard worth keeping.